The CSV and JSON exports already write each value straight into the output block, but XML, HTML and the SQL script still build every value in a separate string first and then copy it. On large exports that is an extra allocation and copy per field. These three writers should write their values directly into the block in the same way, and their output must stay byte for byte what it is now. That includes ISO dates in XML, point-separated literals in SQL, and every kind of escaping. Tests are also needed to prove the output matches the field text.

Right now `SqlWriter` collects everything in `m_out`. `begin` appends the header. For each record it appends either the statement head or the `"),\r\n("` joint, then calls `appendLiteral` for each column and `flushIfFull` after the record. `finish` appends the closing text and calls `flush`. Every literal passes through the `FieldText::append*` and `SqlText::append*` helpers into a growing string. That is the per-value cost I want to remove. XML and HTML probably follow the same pattern and need the same treatment.

I am moving the SQL writer onto `m_block` and constructing it with `BlockWriter::Dates::Iso`, because the script's dates are ISO. The fixed parts go through `put`. For each column I take `room(kLiteralRoom)` and write the `", "` separator by hand. `putLiteral` writes at the pointer and returns the end, and `setPos` commits it. `endRecord` replaces `flushIfFull`, and `finish` on the block replaces `flush`.

The room is the separator plus `FieldText::kMaxNumberBytes` plus 8, which covers every literal except text and bytes. Text and bytes vary in length, so they reserve their own room. I prefer this to keeping the append helpers and copying their result into the block, because that copy is exactly the overhead I am trying to drop. The same pointer-returning style carries over to the Firebird script's `putExactDouble` and `putTextLiteral`, which fold the old `needsHex` and `isAscii` scans into a single pass. It also carries over to the binary packet writer, which gets a `put` that writes at a pointer. Those files therefore change as well.

The edge cases are where a direct writer can go wrong:
- **Nulls and auto-increment fields** must still produce `null`.
- **Non-finite doubles** must still be refused.
- **Single precision** must keep its shorter form.
- **Numbers at the limits** must fit the reserved room: int64 min and max, `double` max, denormals, `float` max, and 0.1 + 0.2.
- **Text** must stay trimmed for SQL and XML. It must be escaped for quotes, `<`, `&`, apostrophes, and CR and CRLF. Non-ASCII text such as "Kč" must come through intact.
- **Bytes** containing NUL and 0xFF must still come out in hexadecimal.
- **Regional settings** must never leak into SQL literals or XML dates. This includes a decimal separator that is an apostrophe and a time format containing quote characters.

The test should build its expectation independently of the writers. For each value it should use the field-text functions the writers are meant to match:
- For XML, `WriterSupport::appendIsoFieldText` trimmed and then passed to `appendXmlText`, with `<name/>` when the result is empty.
- For HTML, `appendExportText` passed to `appendHtmlText`. An empty cell becomes `&nbsp;`, and float and BCD columns get the right-aligned class.
- For SQL, the `FieldText` number, date, time and timestamp functions with ".", `SqlText::appendString` on trimmed text, `appendBinary` on bytes, and quoted `True` or `False`.

The data should be forty rows over every column type, with a null placed at a shifting column in each row. The test should run under five regional settings: Czech, English, C, a Czech variant with month names, and an English variant with quote characters in its formats. It should compare the whole XML document, BOM and declaration included, the HTML `<tbody>` contents, and the SQL text between `VALUES` and `COMMIT`. Any mismatch should report which date and time format it failed under.

Finally, I still need to check the XML and HTML writers against the block's room contract. Their escaping can grow text well beyond its raw length, so whatever room they reserve must allow for the worst case.